The accounts summary and the register both offer a "Balance Types" menu that switches the total line between the balance and the cleared balance. Each screen has its own copy of this: its own command ids, its own 0/1 flag, and its own code that builds the "Balance:" or "Cleared:" label, the amount text and its colour. The copies can drift apart, and the other list-shaped screens cannot get the same behaviour without a third copy. I want one shared behaviour for balance types and the total line in every list-shaped screen, with each screen supplying only its own amount.

Today the register view keeps an int m_balanceType, compares it against a file-local kBalanceTypeCleared of 1, and handles IDC_REG_BALANCE and IDC_REG_CLEARED in OnCommand through its own SetBalanceType(int). That function checks the radio item and calls ShowBalance. ShowBalance then picks the cleared balance or the filtered balance, loads IDS_LABEL_CLEARED or IDS_LABEL_BALANCE, formats the amount with CCVUIUtility::AmountText, and passes all three values to SetTotalLine. The accounts summary view has the same machinery under different names: ShowTotal, IDC_SUMMARY_BALANCE and IDC_SUMMARY_CLEARED, and its own kBalanceTypeCleared. The only real difference between the two screens is which amount they compute.

Both screens already derive from shell::CListShapeView, which owns the total line. So I plan to move the balance type into that base class. It gets a scoped enum BalanceType with kBalance = 0 and kCleared = 1, so the saved value keeps its old numbering. It also gets SetBalanceType, which checks the radio item and calls a virtual ShowBalance, and OnBalanceTypeCommand, which reports whether an id was one of the two commands. ShowBalanceLine takes an Amount and a decimals flag and derives the label, the text and the colour itself. One alternative is to leave SetTotalLine general and only share the label lookup, but that keeps the duplicated formatting. Another is a base-class helper that still takes the type as an int, but that keeps the loose 0/1 convention. Neither fits: the total line on these screens is always a balance of the current type. The commands become shared ids, IDC_BALANCE_TYPE_BALANCE and IDC_BALANCE_TYPE_CLEARED. I still need to check that the menu resources for both screens use those ids, since the old per-screen ones go away.

In the register, SetBalanceType(int) and the two switch cases go away. OnCommand asks OnBalanceTypeCommand before the filter and sort commands and the switch. ShowBalance becomes the override that picks the cleared or filtered balance and hands it to ShowBalanceLine. RegisterState::balanceType and SummaryState::balanceType become the enum, and SaveState reads GetBalanceType(). I still need to check the restore paths in both views, because they now assign an enum rather than an int. The summary view drops ShowTotal and its member, overrides ShowBalance, and calls SetBalanceType(BalanceType::kBalance) on create.

ShowBalanceLine invalidates the whole window, so Rebuild no longer needs its own InvalidateRect on the list. There is one edge to check here. ShowBalance returns early for find results, so Rebuild on a find-results screen then relies on SetRowCount or something else to repaint the list. I need to confirm that before dropping the call. Also, ShowBalanceLine always sets a non-empty label, so "hide the line with an empty label" is gone. Layout runs only the first time the line appears, and TotalLineRect can become private.

While I'm in OnMessage, I'll require message >= ui::kFirstRegisteredMessage before comparing it with the registered kCheckUnacceptedMessage. Probably if registration ever yields a value below that range, the comparison could otherwise match an ordinary message and run ReviewOffer by mistake. The rest is reflowing a few long CheckRadioItem, flags and CheckRadio calls, and deleting kBalanceTypeCleared from both files.

A test should pin down these points. Each balance-type command checks its radio item, and the line reads "Cleared:" or "Balance:". The amount is the cleared balance or, in the register, the filtered balance, red when negative and honouring the decimals preference. Changing the filter keeps the chosen type and updates the amount. Saving and restoring state keeps the type in both screens. An unrelated command id is not consumed by OnBalanceTypeCommand.